When the tool gets TERM from a supervisor such as GNU parallel over ssh, the KILL that often follows a few hundred milliseconds later can land before the tool has unwound. On a loaded machine that leaves a hidden temporary beside the output. The temporary should be gone as soon as the first signal arrives, not only after the unwind. Separately, a temporary left by a job killed outright should also be cleared when a later run over the same output keeps the existing file with -n, because nothing else ever removes it. Stray files must not pile up in output folders.

Today the interrupt handler for SIGINT, SIGTERM and SIGHUP only records the signal in a flag. The tool notices the flag between blocks and at every wait, unwinds, and the OutputFile destructors delete their temporaries. That leaves a window. Everything between the signal and the end of the unwind can take a long time under load. A supervisor that sends KILL shortly after TERM cuts the process off inside that window, and the hidden temporary stays in the folder.

The fix is for the handler to remove the registered temporaries itself. The other pieces follow from that. The flag becomes a lock-free std::atomic<int> set with compare_exchange, so every worker thread sees it and only the first signal counts. Each OutputFile registers its temporary path for removal on interrupt as soon as the file is made. If a signal came while the file was being created, it found nothing to remove, so the constructor checks pendingInterrupt() and removes it then. The destructor withdraws the registration. In commitTogether, the outputs are withdrawn under InterruptsDeferred and only then is throwIfInterrupted() called. Signals are held back only on the committing thread, and another worker's thread could still take one and delete a file that is about to be renamed into place. An alternative is to keep removal in the unwind path and just make it faster, but that can never beat a KILL on a slow machine.

The second gap is SIGKILL itself, which no handler sees. Stale temporaries are already swept when a new temporary is created beside the target. A run with -n that keeps the existing output never creates one, so a leftover survives forever. I'll factor the stem computation, meaning the folder plus the name trimmed so the added 20 bytes fit under _PC_NAME_MAX, into temporaryStem. Then I'll expose removeTemporariesLeftFor, called on the keep path in renderOne for regular-file targets only.

Edge cases to keep in mind: direct outputs such as FIFOs and standard streams have no temporary, so registering an empty path must probably be harmless. withdrawFromInterrupt reports false when the handler already removed the file, and commit should be fine because throwIfInterrupted runs right after. The handler must only use async-signal-safe calls, which the registry implementation still needs a look for.

Tests should check two things. First, in a forked child that installs the handlers, opens an output and writes to it, raising SIGTERM removes the temporary immediately while the file is still open, and pendingInterrupt() reports SIGTERM. A distinct exit code tells "no temporary made" apart from "temporary outlived the signal". Second, a job killed with SIGKILL leaves exactly one extra file, and a following -n run exits 0, restores the folder listing, and leaves the rendered output byte-for-byte unchanged.